When the settings file cannot be written at shutdown, the window reports it in a message box. That is right when the user closes the window, but a SIGTERM or SIGHUP closes it with nobody there to answer a box. The failure should go to standard error as one line beginning "vesk: ", and the window should still close. This applies both to an immediate close and to a close that waits for a transfer. User-initiated closes should keep the box and print nothing. The shutdown tests should cover each way of closing by name.

Today the Shutdown suite checks only that the settings' five lines land in the start directory for each of four ways of closing: ExitButton, CloseBox, SigTerm and SigHup. The close itself is written inline in that one test. It clicks Command3, or calls close(), or creates a SignalCloser, connects its received signal to closeFromSignal, raises the signal and pumps events until the form is hidden. Nothing tests what happens when that final write fails after a signal. Form1::message shows a box unless a close is pending, so a failed write after SIGTERM would probably put up a dialog that holds the close up with nobody to answer it.

On the form side, message() needs a branch for an unattended close. It flattens newlines to spaces and prints "vesk: " plus the text to stderr instead of calling showMessage. How the form knows the close came from a signal (probably something closeFromSignal sets) and how that interacts with the existing m_closePending early return still need a careful look. The transfer case below expects two stderr lines, not a silent drop.

On the test side, I want the failure to be a second test over the same four rows. So I lift the close into a protected helper, closeTheWindow, plus a small bySignal predicate that checks for the "Sig" prefix. The existing test then just calls the helper. The SignalCloser can become a plain local inside the helper, because the event pumping finishes before it returns. The ASSERT_TRUE on isActive now ends only the helper, not the test. That is acceptable, since the following visibility check fails loudly anyway. I also give INSTANTIATE_TEST_SUITE_P a name generator that returns the parameter string, so failures read as Shutdown/…/SigTerm rather than an index.

To make the write fail I create WORK/H8C.ini/blocker. A non-empty directory at the target's name cannot be replaced by a renamed file, so the write fails reliably without permission tricks that behave differently when running as root. I capture stderr around the close with gtest's CaptureStderr. For the signal rows, form->messages must be empty, and stderr must contain "vesk: 設定ファイルを保存できません。 C:\WORK\H8C.ini (". The single space pins the newline flattening, and the open parenthesis pins that the host's reason follows. For the user rows there must be exactly one message, starting with the text, a newline and the path, and stderr must not contain that line. In every row the window must end hidden.

The waiting close gets its own test. A transfer is busy, and onTransfer fires closeFromSignal mid-transfer. The form must still be visible inside the callback. Once the transfer ends the window must be hidden, with no boxes, and exactly two "vesk: 設定ファイルを保存できません。" lines on stderr. One comes from the early write when the signal arrives and one from the write when the close completes. Counting them pins down that neither write is lost or duplicated.

The include order also changes so that support/rowname.h sorts first, matching the ordering used in the other test files. The existing UnwritableSettingsAreReportedAtShutdown and the close-waits test stay as they are. They keep covering the user-facing box path.